When a second stop request ends the process at once, the open serial devices are put back from a shared record that only a few devices fit in. A device that does not fit is put back only by its own close, and a device that is closing can still be put back by the stop request after its handle or descriptor is closed, possibly touching something else that reused it. Every open device should be put back on a forced stop, however many there are, and never after its close has finished.

Today DeviceRegistry keeps four fixed slots, each with an atomic state of FREE, FILLING or READY, because the putting back was meant to run inside a signal's context. enlist returns -1 once all slots are taken, so a fifth device is never put back on a forced stop. forEach checks that a slot is READY and then reads its Found, but nothing stops the owner from delisting and closing in between. The destructors call putBack, then delist, then close, so the watcher can still be working on a device whose close has already passed. A new enlist can also refill the same slot while forEach is reading it.

The stop requests now go through one take that runs outside any signal handler, under the lock of its own requests, and the second request calls SerialDevice::putBackAll before endProcess. That lets the registry use an ordinary mutex over a std::map keyed by a growing uint64_t. If forEach holds the lock across the whole walk, delist waits until any putting back under way has finished, and since delist comes before the close in both destructors, no device is put back after its close. I could keep the atomics and add a "busy" flag, but that amounts to writing a lock by hand. The putBack comment in the POSIX code and the StopSignals constructor no longer need to mention signal safety.

Keys start at 1, so 0 can mean "not enlisted". delist(0) then erases nothing, and the members start at 0 in both device classes. forEach stops being const because it takes the lock. The lock order is the requests' lock, then the registry's, and nothing takes them the other way round. Tests should cover these points. Keys from enlist are nonzero and distinct. More than four devices are all visited. A delisted device is skipped. delist(0) does nothing. A delist made while forEach's callback is still running does not return until that callback finishes.